When the printer does not confirm a cancel, the transmit thread's state machine sends the cancel only a limited number of times and then gives up on its own. It moves to the quit state and marks the print as ended, even though the printer never acknowledged the cancel and may still be printing. An operator's stop should keep going out until the printer confirms it, and only the thread's stop or the job's close should end that. The quit state should also raise the print-end flag in its own step, not in the step that enters it.

Today TxStep takes a cancel count in TxStepIn and returns it in TxStepOut. Hr_TxStateStep keeps that count beside gTxState in gTxCancelSends. Once kMaxCancelSends cancels have gone out without a confirmation, the step jumps to TX_QUIT_STATUS and sets set_print_end, which is what the "cancel given up" case pins down. That is the wrong outcome: giving up looks to the rest of the link like a confirmed end of the job. I could raise the limit, but any limit has the same flaw. So I am removing the counter entirely: the field on both structs, the constant and the atomic. The header comment has to say that the cancel is sent again after every twelve steps until it is confirmed. That follows from kTxRetrySyncs being 11: state 3 syncs and at the retry limit goes back to state 6 to resend.

Without a count, the loop has to be ended from outside. The thread's waits already check Hr_TxMustStop and PrintEndFlag, so an abandoned thread or a closed job still gets out. In the same pass I am moving the print-end signal: a step that enters state 10 (for example from state 0 when the printer reports a stop) no longer sets it. The next step, run in state 10, does. The comment also restates that a stop in state 1 leads to cancel, so an operator's stop is never held back behind a continue.

Hr_TxStateStep must stop reading and storing the count, and anything else that resets gTxCancelSends needs a look. In the step table I drop cancel_sends from every case and remove the given-up case. "Printer stopped" from idle now expects state 10 with print_end false, while "quit stays" keeps print_end true. A test should also show a cancel that keeps coming back to state 6 past the old limit and never reaches 10 until confirmed.